The recovery tests are longer and more scattered than they need to be. The test that checks a left-over copy of Line1.scp is offered on start is split into a data table of three answers and a switch, which repeats the same setup and checks in each branch. The signal test's row names are hand-typed labels that can drift from the signals they stand for. I want these tests to state the shared expectations once, say only what differs per answer, and name the signal rows from the system's own description. They should check exactly what they check today, in the same compact style as the neighbouring test files.

Today startOffersALeftCopy is data-driven. startOffersALeftCopy_data adds an int column with rows for Yes, No and Cancel, and the test fetches it and switches on it. Every row opens and changes Line1.scp, waits for one copy, records state(), drops the window and starts again with that answer. It then checks for one question naming the file. Each case branch repeats a piece of the outcome: Yes compares state to the changed state, keeps one copy, and on close asks ChangedQuestion and the copy goes. No sees three items and no copies. Cancel sees three items and one copy, and a further start asks once more. Much of this is the same check written three times with different numbers.

I will drop the _data function and its slot declaration and loop over the three answers inside one test function. Because init() runs startAfresh() only once per test function, the loop has to call startAfresh() itself at the top of each pass. Otherwise the second answer would see what the first left behind. After the common setup and the question check, the outcome collapses neatly. Yes compares the state to the changed one, and the others expect three items. The copy count is one unless the answer is No, which I can write as int(answer != sw::Answer::No). The tail differs only for Cancel, which starts again and expects one question, and for Yes, which closes, expects ChangedQuestion and then no copies. No needs nothing more. The comments that explained Yes and Cancel move up beside the condensed checks.

The cost of a loop over data rows is that a failure no longer carries a row name, so it won't say which answer broke. I accept that here, as the other test files are doing the same conversion for small fixed sets. If it becomes a nuisance, the failing line still narrows it down, because the branches are distinct. I keep endRequestKeepsTheWork data-driven, since each signal there really is an independent run of a child process and a per-row name earns its keep.

For that data function I replace the four hand-written newRow calls with a loop over SIGTERM, SIGHUP, SIGINT and SIGKILL. The loop uses addRow with strsignal(signal) for the name. That needs <cstring> added to the includes. The note that SIGKILL stands for a crash moves into a comment, because the generated name no longer carries it. strsignal's text depends on the platform and probably on the locale. That only affects row labels, not what is tested. I should still make sure the names come out distinct, so rows can be selected on the command line.

The tests should pin down the same things as before. For each answer there is one question naming Line1.scp. Yes restores the changed state, keeps the copy until a close that asks the changed question, then removes it. No leaves three items and no copy. Cancel keeps the copy and offers it again on the next start. Each of the four signals still gets its own row.